When the operator clicks two commands before the main loop's next pass, only the last one is carried out and the earlier one is silently lost. For example, choosing manual mode and then automatic drops manual. Every click should be carried out, one per pass, in the order it was made.

Today a menu item or toolbar button posts its word into a single slot such as PendingRequests.ToolbarCommand or ResetCommand. A second click before the pass overwrites the first, so clicking mnuModeMan and then Aut writes only Mode=2 and manual mode never reaches the controller. The main window also stays usable while a pass waits on the device, so two choices made during one wait collide the same way. I want the slots replaced by queues that keep the order of posting. Each pass serves the oldest word, and the next pass serves the one after it. The same word chosen twice before it is served should stay one command. I could keep the slot and coalesce "similar" commands instead, but mode and lock are independent, and the operator expects both to take effect.

Menu handlers need to post through the queue, and tests need a way to take the next word, for command words and for resets alike. In the command-words test I pin down that the first pass writes 1:3000=1. After the clock advances by 20, a second pass adds 1:3000=2, so both writes appear in the order clicked. Windows opened during a wait should also show in the order chosen. Work of the program's own, such as a timer's watch, probably should run only after the outermost device job ends rather than inside it.